The randomized mesh-writer property test always runs with the default map altitude, radial offset, model scale and cylinder length, so it never checks the byte and index invariants at other geometry settings. It should cover the full ranges the settings dialog allows.

WriteSample currently builds settings from DefaultSettings, picking a random first argument, a random count and a random BlackHoles flag, but MapAlt, RadOff, ModelScale and CylLen keep whatever DefaultSettings gives. Every sample therefore uses the same geometry scalars. The invariants the test checks, such as length fields matching their bytes, indices in range, no repeated points and sane progress, are only exercised for that one geometry. Scale- or length-dependent bugs, for example rounding that merges or drops points at large or tiny sizes, would go unnoticed.

I'll draw each of the four from a uniform real distribution between 0.1 and 500, which I take to be the span the dialog permits, using the rng that is already passed in so samples stay reproducible from the seed. CylLen is probably floored higher in the dialog, so I clamp it to at least 1.0 with std::max, which needs <algorithm>. Settings must be randomized before the TestMesh is built from them.